When a user action in a form throws something other than a std::exception, the error escapes into Qt's event loop and the application aborts. Every failure should end in an error box that the user can dismiss, with the dialog staying open.

Right now UserAction runs the action and catches only std::exception, which it reports through ui_.ShowMessage as an error box holding just the text. Any other thrown type passes straight out of the handler, and once an exception reaches Qt's event loop the process aborts. There is a second path to the same result. If ShowMessage itself throws while reporting the first error, that exception also escapes. I want both cases closed.

I'll add a catch-all clause that reports a generic "unknown error". Both catch clauses will go through one noexcept helper, ShowError, which wraps ShowMessage in its own try and discards anything it throws. That keeps the message format in one place and covers the reporting path. It also needs a declaration in the class header. AfterUserAction still runs after either kind of failure.

A test should throw a non-std type and check that the error box appears and AfterUserAction is called. It should also make ShowMessage throw and check that nothing propagates.